A CMYK JPEG that is cut short, such as a scanner's or a publishing program's photo, still gets past the eye image validator. Its missing rows come out grey, and the validator's checks can pass on that picture. Such a file should be refused with "Could not decode image" and no checks should run, the same way a cut-short ordinary JPEG is refused. A complete CMYK photo should still validate.

The validator tests already pin down that undecodable bytes give "Could not decode image", zero confidence and an empty checks list. Nothing covers a CMYK file, though. A truncated CMYK JPEG probably goes down a decoding path where the missing rows are filled with grey and no error is raised. The validator then runs its checks on that image and can report the eye as valid. The fix belongs in the decoder and is probably being made there. What I need here is a test at the validator level, so this particular failure cannot come back unnoticed.

I'll build the photo with the shared ink-JPEG helper used elsewhere, from drawColourEye in CMYK, and first assert that the whole file validates. That way a failure in the cut cases can't come from a helper that simply makes bad files. Then I keep 0.3 and 0.01 of the bytes. One cut leaves part of the scan, and the other leaves almost only headers. For each, I expect isValid false, the exact decode-failure message and empty checks, which shows the checks never ran. I'll tag each expectation with the kept fraction.